The graph component works out where everything goes (the plot rectangle, the left margin, the grid lines, the axis labels and the title) inside its drawing code. None of that can be tested without a window. Small regressions in label placement or margins go unnoticed until someone looks at a screen or a printout. Copies and prints add to the risk, because they draw in a different font from the screen. I want the complete layout of a graph worked out from its settings alone, outside the widget, so that unit tests can check its pixel results by hand.

This header already holds the axis arithmetic that has no widget in it: label values, range rounding, logarithmic ticks, zoom and pan, and TPlotMapping, which maps plot pixels to values and back. The step that sits on top of all that still lives with the drawing. That step sizes the left margin from the widest Y label, places the plot, builds the mapping, walks the ticks, formats and positions labels, and centres the title. It is probably spread across the paint routine, so it can only be exercised by drawing.

My plan is one pure function, ComputeGraphLayout. It takes the frame settings, both axes, the title and text measurements, and returns a plain result: plot edges and size, the mapping, X and Y ticks in drawing order, and the title text, whether it is boxed, and its rect. Each tick records its raw value (no Multiplier, Offset or Cycle), its pixel along the axis, whether it draws a grid line, whether that line is major, and its label with the point where the label goes. Text measurement goes through a small abstract interface instead of QFontMetrics. Tests can then use a fixed 6 pixels per character and 13 per line, which makes every expected pixel something I can work out by hand. The interface gets a protected destructor because nothing should delete a measurer through it.

There are two measurers, not one, and that matters. The left margin is sized in the graph's own font whatever canvas is drawn on. Labels and the title are placed in the font of the canvas being drawn, which differs for a copy or a print. Folding the two together would quietly move the margin when printing.

The edge cases I need to handle:
- Lines below zero gives no linear ticks.
- The X axis has no grid line at its start, where the frame already is, but the Y axis draws one over it.
- Relative labels count from 0, and the far end counts the span whichever way the axis runs.
- A logarithmic start at or below zero counts as 1.
- BevelWidth and BorderWidth count into the left margin even when there is no bevel.
- Linear label values are summed step by step, so the labels read 0, 0.1, 0.2 rather than products.

To keep this header free of widget headers, I only forward-declare TAxisParams and TGraphTitle here. TAxisParams has to move out of the graph widget header into its own header so that the implementation and the tests can include it. The widget header then includes that header, and its drawing code still needs to be changed to use the layout rather than its own arithmetic.

The tests should pin down a concrete graph: the oscilloscope's 502 by 104 frame with border 20, X running 0 to 512 in 4 divisions, Y running 0 to 256 in 2, and a boxed "Left Channel" caption. That should give a left edge of 25 (18 + 1 + 0 + 20 div 3), right edge 488, top 20, bottom 84, and the matching mapping origin. The tests should also check X labels shifted left by 65 % of their width with rounding ties to even, Y label baselines sitting on their grid lines, and the title centred in the top border. The C locale has to be forced so that formatting doesn't depend on the machine.